The CLI session file carries its own private templates for reading a COM property: one for BSTR getters that returns UTF-8, one for plain-value getters. The kapi layer now offers the same kind of reading for everyone, and the test suite exercises it against a sample object. Keeping a second, local copy in the CLI means two places to maintain and two behaviours that can drift apart. The CLI should read JIDs, message, presence, iq and roster fields through the shared kapi reading facilities. Its printed output and its JID checks must stay exactly as they are.

Today the anonymous namespace in the CLI session file defines two templates. Text calls a BSTR getter into a BStr, runs Check on the HRESULT and returns value.Utf8(). Value calls a getter of any type V, zero-initialises it, runs Check and returns it. They back JIDText, ParseJID's Validate check, the username and resource check in Start, and the OnMessage, OnPresence, OnInfoQuery and OnRosterItem printers.

The kapi library now has a Properties header with Read, ReadUtf8 and ReadValue. The kapi tests show ReadUtf8 giving UTF-8 from a BSTR getter, including non-ASCII text, and ReadValue returning 42 from an int getter. Those two map one-to-one onto Text and Value, so I can delete the local templates and use the shared ones. I include "kapi/Properties.h" and add using-declarations for ReadUtf8 and ReadValue next to the existing BStr, Check and ComPtr ones. That keeps call sites short, like the old ones. I could instead keep the local names as thin wrappers that forward to kapi, but that just renames things for no gain. Keeping the local templates is the drift this task is meant to remove.

The edge cases follow the old contract. A failing HRESULT still has to throw through Check, so that Start's catch of UsageError around ParseJID and the outer error handling act as before. I should confirm in Properties.h that ReadUtf8 and ReadValue check the result the same way, and that ReadValue value-initialises its slot. ParseJID's `if (!ReadValue(jid.Get(), &IJID::Validate))` depends on the VARIANT_BOOL-style result converting the same way it did. JIDText keeps its null guard, because ReadUtf8 on a null object would not be defined. ParseJID still throws UsageError("not a JID: ...") for text that parses but does not validate.

Member-pointer deduction needs a look. Several calls pass a base-interface getter with a derived object. For example, message goes with &IJabberPacket::get_PacketType and item goes with &IJabberObject::get_Name. The old templates took T and C separately so this compiled. The kapi helpers must do the same, and the test's ReadValue(thing, &IOther::Answer) suggests they do. If any call fails to deduce, that is a header question, not a reason to cast at the call site.

Nothing else in this file needs to change in behaviour. The Print field order, the word-mapping functions (MessageTypeWord, PresenceTypeWord, ShowWord, PacketTypeWord, SubscriptionWord) and the pktError special case stay as they are. The longer names push some Print calls past the line width, so those lines need rewrapping. I should also search the CLI for any other user of Text or Value before deleting them.

For tests, the kapi side already pins down reading strings and values in one call. On the CLI side the existing output should come out the same. Useful checks are that a non-JID passed to the send target is refused with the usage message, that a --jid without a username or resource is refused, and that a received message, presence, iq and roster item print the same fields in the same order. A non-ASCII subject or body should reach the output as UTF-8 unchanged.